The read-mistake tests do not yet cover two odd but real behaviours of the data-file reader. First, a file with THREED set to 3 and a single load line: the reader should fill HCL and HEL from that load line, then stop with InputPastEndOfFile. Second, a file whose NCASE is empty: the reader should take the following label as NCASE's value, then stop with TypeMismatch. Both should be pinned so later changes cannot alter them unnoticed.

mistakesCancelTheRead is data-driven. Each row gives a mistake number and the error expected. The test body builds a byte image for that mistake, usually by editing src and calling bytesOf(*src). It then reads the image into a fresh Problem whose HLLL is preset to 7 and checks the reported error. A few cases also check fields afterward, for example PROB being 0 for mistake 2. I'll add rows 9 and 10 in the same style. For 9, I set THREED to 3, NFO and NSL to 1, SNSL(1) to 1 and HLSL(1) to 40. I expect InputPastEndOfFile, with HCL at 1 and HEL at 40. With THREED 3, the reader probably treats the load-line record as the line record (line 76 in the row title), then finds nothing after it.

For 10, I clear NCASE to an empty V. The reader then seems to pick up the next item, the "(2) NCASE" label, as the value. It fails with TypeMismatch on the read that follows. Checking p->NCASE against that text pins down what is left in the Problem after a read that fails partway. Only the checks for the new mistake numbers go into the per-case block; the existing cases keep their checks.